The test that names a terminal as each input of the tool is too strict in two ways. It requires every refusal to read exactly "<path> is a character device", but the eFuse burn command reports its image as "efusebin(<path>) is a character device". It also fails if the board records any "landed" event during the whole sweep. What matters is narrower: the terminal is never opened, nothing reaches the ap_flash region, and no efuseburn command reaches the board. The test should check those things and accept each command's own wording.

Right now every case in the cases table builds the same expected text: either the linked file's path or the terminal path, followed by " is a character device". After the loop, the test stops the board and requires that `board.Events("landed")` is empty. The eFuse image case cannot pass the text check, because efuseburn wraps the path as efusebin(...). The empty-events check is probably too broad as well. Some cases are meant to succeed, such as the logging configuration run with exit status 0, so unrelated traffic may legitimately land on the board.

I will give each case an optional message template. It defaults to an empty string, and when it is empty the test falls back to "%s is a character device". The test replaces the "%s" with the same path as before: the linked file when there is one, otherwise the terminal. This leaves every existing case unchanged and lets only the eFuse case carry its own wording. A per-case template is better than matching only the "is a character device" suffix, because the path must still appear in the message; otherwise a refusal could name the wrong file. Every template must contain "%s", since the replace depends on find succeeding.

For the board, I will state what actually must not happen. No landed event may have region "ap_flash", and no command event may have cmd "efuseburn". I use `value` with an empty default so that events missing those fields do not break the check, and I dump the event on failure. This works alongside the production manager configuration loader, which now reports why a non-regular path is refused and not always "not exist". Its case should therefore also see "<path> is a character device", which is worth confirming when I run the test.